In the financial report windows, the name-range fields are look-ups. Today they force typing through their list of rows. Typing "A" completes to a name, and text that no name begins with, such as "X" or "ZZZ", is not kept. These fields should instead take any text typed, as a plain text field does, and the report should run over the range exactly as typed.

Today, in KeyPress and KeyDown, any field with a non-empty listFields_ sends its typing through the list. KeyPress falls to ProcessMaskKey only when listFields_ is empty. KeyDown treats the field as a list, calling PreparaDropDown for most keys, whenever listFields_ is set and the field is enabled and is neither Check nor Opcao. So a look-up whose rows are meant only as suggestions still has its keystrokes searched against the rows.

I'll add a free-text setting on the field and a predicate that means "listFields_ is set and the field is not free text". Both key handlers will test that predicate instead of checking listFields_ directly. I'm not just clearing listFields_ on these fields, because the dropdown still has to offer the rows, and choosing a row should write its shown text into the field. The code-field paths also need the setting: Value, SetValue and DigitadoSemLinha test ComLstExt, and each must skip a free-text field, so its value is the text shown and there is no "no such row" complaint. The numeric branch in SetValue should use the new predicate too. A test should type "A", "X", "M" and "ZZZ" into the ranges, then check that each field keeps its text, nothing is refused, and the query contains both literals.